The comment on SpareAfterFirstRunMs still says a worker's start forks the client and holds this thread while the client's memory is copied. Workers are no longer started that way, so the comment misleads anyone tuning the wait. It should give the cost that still justifies the delay.

Today the comment says a spare's replacement is held back, while a run sits in a worker that has not answered yet, because starting a worker forks this process and the fork holds the thread while memory is copied. The handle now starts workers through SpawnedProcess, and its own comment says this avoids forking this process. So the stated reason no longer applies. The 250 ms wait still makes sense for a different reason. A new worker takes a processor for tens of milliseconds while it loads its program, Qt and the script engine, and that load competes with the run the spare would delay.

I keep the constant and its value as they are and rewrite only the reason, so the rule reads the same. Nothing else in this file depends on the wording. Because only the comment changes, no test is needed. Any existing test of the wait after a first run should still pass unchanged.